The progress dialogs slow the engine down. The engine reports progress thousands of times a second, and each report makes the dialog handle all pending toolkit input, layout and painting. Bars and labels are also redrawn even when their value has not changed. Time that should go to the build or apply work goes to the screen instead. The dialogs should stay responsive, Cancel included, and keep showing current progress, without costing the work noticeable time.

Today PumpMessages runs on every call from the engine. It sets up an event loop with wxEventLoopGuarantor and yields, so each call processes the toolkit's own pending events: input, layout and painting. SetBar calls SetValue on the gauge every time, even when the value has not changed. Only the percent label is compared before it is rewritten. The status and file-name labels in CApplyProgressDlg and CBuildProgressDlg are set with SetLabelText unconditionally. Every one of those calls can trigger a redraw, and the engine often reports the same position again and again.

I split the pumping in two. Events the program queued to itself, through wxTheApp->ProcessPendingEvents, are cheap, so they still run on every call. The full toolkit yield is rate-limited to kYieldsPerSecond, set to 15. I keep a steady_clock timestamp in lastYield_ and skip the yield if the last one is too recent. A separate yielded_ flag makes sure the very first call always yields, because a default-constructed time_point cannot be trusted for that. The catch is that a click on Cancel is seen only at the next round. That delay runs until the first call at least 1000/15 milliseconds after the previous yield, which is acceptable. Throttling in the engine's callers was another option, but that would spread the logic across every call site.

For the redraws, SetBar compares GetValue before it sets the gauge. A new static helper, SetTextIfChanged, compares GetLabelText before it sets a label, and both dialogs switch to it. The header needs <chrono> and <string>. A test should check two things. First, two PumpMessages calls in quick succession yield only once, while pending self-sent events are still handled both times. Second, a repeated position or text leaves the controls untouched.